The fuzz helper header that gives each run its own in-memory folder does not follow the project's formatting and include-order conventions. It should match what the formatter and style expect, with no change in behaviour, so that style checks stay clean.

The header picks /dev/shm when it exists, or else the temporary folder. It then creates a per-process folder named from "zum-fuzz-" and getpid(). The logic is fine, but the layout is off in two ways. First, the POSIX header unistd.h comes after the C++ standard headers in its own trailing group, while the style puts C system headers in a group before the C++ ones. Second, the line that builds dir is wrapped after the '=' even though it fits within 80 columns as a single line. I count it as exactly 80 with the indent, which is probably what the formatter wants.

I only reorder the include groups and join the line. I leave the folder choice, the naming and create_directories as they are, so nothing observable changes. Nearby files probably get similar include tidying and reflowing. There is nothing new for a test to pin down. The fuzz targets only need to build as before, and the formatter should report no diff on this header.